ini-merge mishandles lines that have no line end. If the destination's last line is unterminated, the next line merged in gets glued onto it: "y=1" followed by an added "x=1" comes out as "y=1x=1". An unterminated line taken from the source is not split from the line that follows it either. Any such line that gets a line after it should be ended with the destination's own line ending, and a line that stays last should be left as it is. Separately, two ini-merge runs into the same file at the same time can lose one run's additions. They should take turns, so that both sets of additions survive.

Today the merge copies the destination line by line and slots in source keys and sections where they belong. It assumes every line it writes after already ends in a line break. The "unterminated" case shows where that breaks. With a destination of "[A]\ny=1" and a source that adds "x=1", the expected output is currently "[A]\ny=1x=1\r\n", which writes the glued line into the test as if it were correct. The "every byte" case hides the same flaw. There the destination ends in "z=\xFF" with no break, and the single "\r\n" that normally separates a new section ends up terminating that line instead, so the blank separator before "[C]" goes missing.

The rule I want is this: a line without an end that gets a line after it takes the destination's line end. The new CR LF case shows what "the destination's line end" means in practice. With a destination of "[A]\r\ny=1", the output becomes "y=1\r\nx=1\n". The patched line gets CR LF, taken from the destination, while the inserted "x=1\n" keeps its own ending from the source. I would rather reuse the line end the destination already uses than always write LF or CR LF, because the merge otherwise preserves every destination byte. Picking one fixed style would mix endings in files that are consistent today.

There are edge cases to pin down. If the destination has no line end at all, as in a bare "[A]", there is nothing to copy. That case should still produce "[A]\nx=1\n", so the implementation needs a defined fallback, and I have to check that the fallback gives "\n" here. An unterminated source line inserted in the middle, such as "y=2" going between "x=1" and "[b]", must gain the destination's ending: "\n" in one case and "\r\n" in the other. If the same line lands at the very end of the file, it stays unterminated ("[a]\r\ny=2"), because nothing follows it. In the "every byte" case, the destination's first line end is "\r\n" right after the BOM. So "z=\xFF" should gain "\r\n", followed by the usual "\r\n" separator before "[C]". The expectation for that case changes to include both.

The concurrency problem is a read-modify-write race. Two runs each read the same original destination, merge their own source into it, and write the result back. The later write wins and the earlier run's "one=1" or "[Two]" disappears. The runs need to serialise on the destination with an exclusive lock held from before the read until after the write. One detail needs a look. The failure test expects the destination to stay untouched on error, which suggests the tool probably writes a temporary file and renames it over the destination. If so, a lock on the destination's own inode would not cover the renamed replacement. A second waiter could end up holding a lock on a file that is no longer the destination. I should either lock a stable companion path or, after taking the lock, check that the locked file is still the one at that path.

The table-driven test covers the line-end rules directly, including the fallback case and the at-the-end case. The comment above the "unterminated" row states the rule so the expectations read as intended behaviour rather than accidents.

For concurrency, the test should run two real ini-merge processes via QProcess against one destination, many rounds over (fifty here), since a single round could pass by luck. It should reset the destination each round. It should require both exit codes to be zero and check that all four additions from both sources are present in the merged file. On failure it should print the round number and the merged contents, so a lost addition is easy to diagnose.